Facts about each gear kind are scattered. The name sits in one array, the file extension is worked out from the kind number, and only the Walschaerts1 model gets constructed in the Simulation constructor. Adding or building another kind means editing several places that can drift apart. Each kind's name, extension and model should come from one place, and the comments should say so.

Right now the SimulationState header holds the GearKindNames array. Simulation builds the caption, the kind list and the open-dialog filter from that array. It computes the "L1".."L5" extension from characters, and it hard-wires only the Wal1 model, so every other kind stays nullptr. ComboBox1Change treats a null model as "not selectable". I'll move all of this into a kinds table in gears/GearKinds.h. Each row gets a name, an extension and an optional model factory, plus a Built() check. The constructor will loop over the rows and make models only for built ones, and ComboBox1Change will consult Built() instead of the model pointer. I prefer this to just adding more make_unique lines, because then the name list and the models could drift apart again.

In this header only the comments change. The GearSetup kindName comment will point at the kinds table, and the Model() comment will explain that nullptr means the row has no factory. PrepareAsUser's name lookup has to switch to the table too. The main-window test should check that each list item's text equals its row's name, and that the item is enabled exactly when row.Built() is true.